Several test files each carry their own copy of the same helpers: the sample file path, a whole-file reader, and a function that lists a combo box's entries. They have drifted in name and form. The copies should live in one place that every window test shares. Each test should then state only what it checks. Overlapping tests should be merged where one already covers the other.

This document test defines kSample and ReadAll itself in its anonymous namespace. It also includes document.h, store_builders.h, QFile, QTemporaryDir, QTest and functional directly. The editor files test uses kSample too. The transfer dialog test has its own Items(dlg) over PortList, and the channel info test has Entries, which joins a combo's items with '|'. I will collect these into a shared window_test_util.h. Its Items takes a QComboBox and returns a QStringList, so the channel test can join the result with '|' itself and the transfer test can pass PortList(dlg). Here I include that header and drop the local definitions and the includes it probably brings in.

I still need to check that the header really provides document.h, the store builders, QTemporaryDir, QTest, QFile and std::function. Otherwise this file stops compiling. kSample must keep the same path under ORVANE_TEST_DATA. The header may end up included by files that also define these names, so it needs no clashing statics. The tests themselves should pass unchanged.